Reading Windows-1252 files is slower than it should be, and the decoder can report failure, which forces every caller to handle a case that should not exist. Decoding should always succeed, with undefined bytes shown as a visible question mark, and it must be faster on large files. Every byte must still decode exactly as the system's own Windows-1252 converter decodes it.

Today fromWindows1252 returns an optional string. CDatei::setBytes therefore bails out with false when it gets nothing back, and a view test has to fall back with value_or. I want decoding to be total and quick. The plan is a lookup table of our own for the 256 byte values, plus a fast scan that skips runs of plain ASCII several bytes at a time rather than one by one. With that, the result becomes a plain std::string. setBytes becomes void, and CDatei::read returns only whether the file could be read. The caller in the view test drops value_or. Any other callers still need a look.

The risk of a hand-written table is one wrong entry, and the risk of the fast scan is an off-by-one where a chunk ends. The test therefore uses iconv from WINDOWS-1252 to UTF-8 as the reference for all 256 bytes. When iconv rejects a byte, such as the five undefined ones, the expected result is "?". Each byte is also embedded between ASCII runs of length 0, 1, 7, 8, 9 and 17, so that it falls on, just before and just after the boundaries where the scan probably cuts. The failure message names the byte and the run length. The test asserts that iconv_open succeeds, and it closes the converter at the end.